When a table is saved as a web page and read back, a cell whose text holds a tab or a run of several spaces no longer matches what was typed, because a page collapses white space. Such cells should come back exactly as they were, so that saving to HTML and loading it again loses nothing.

Right now htmlEscape only rewrites &, <, > and the quote characters. Spaces and tabs go into the markup as they are, so whoever reads the page, including our own parseHtml if it follows the usual rules, folds "c \t  d" down to a single space. The sample rows in the round-trip test only have single spaces, such as "空格 在中间", so the loss never shows up. I'll have the escaper write every tab as &#9;. A space that follows a space or a tab becomes &#32;. A lone space stays literal so ordinary text stays readable. I'm using character references and not &nbsp;, because &nbsp; would read back as U+00A0 instead of a space. I'm also not wrapping cells in pre or a white-space style, since that depends on how the reader treats styling. I still need to check that parseHtml decodes numeric references and doesn't collapse them.

For tests, I'll widen the sample's description cell to "空格 在中间  两个" so that every kind runs a double space through the round trip. I'll also add a direct check that htmlBytes followed by parseHtml gives back "a\tb" and "c \t  d" unchanged. That covers a tab on its own and a space, tab, space, space sequence.